The fuzz harness for parameter text parsing has lines longer than the project's formatting column limit. Across the project, code is being brought in line with the formatter's line-length rule, and this file would otherwise be flagged by a format check. It should be reflowed to match, with its behaviour left unchanged.

The fuzz entry point packs the input bytes into a char16_t buffer, low byte first, in a one-line for loop. For each entry in ORBEL_PARAMS it calls orbel_param_from_text and orbel_param_from_utf16, and it calls std::abort if a successful wide parse gives a value outside 0.0 to 1.0. Two lines run past the column limit: the byte-packing loop and the condition that combines the utf16 parse with the range check. The other edits in the project suggest the limit is about 100 columns.

I only wrap these lines the way the formatter would. The loop body moves to its own line. The && condition breaks after the operator, and the negated range check is indented under the opening parenthesis. No tokens change, so the harness should behave exactly as before. Rerunning the formatter check is enough, and the fuzzer needs no new test.